The stress test reports false failures. When a handler on a worker thread removes a task or clears all tasks, the remaining task indexes shift. The index that AddTask just returned can then point at a different task that is already running. SetOutputFile on that index fails, and the test counts this as a fault. The test should tolerate this race and keep reporting genuine SetOutputFile errors.

Today the producer loop calls AddTask and then SetOutputFile on the returned index. If SetOutputFile fails, the only excuse it accepts is the exact error text "The task has been removed". Any other error calls Fail, unless the task is flagged bad, and then removes the index. The problem is that Remove and Clear can run on worker threads between those two calls, and they shift the indexes. The index may then name some other task that is running, so SetOutputFile fails with a different message and the test blames the engine.

I don't want to match more error texts, because that is fragile. Instead I'll keep an atomic removal counter and increment it in both Remove and Clear. The loop reads the counter just before AddTask. If SetOutputFile fails and the counter has changed since that read, the loop skips the step. Reading it before AddTask matters: a removal that happens during AddTask still counts. This costs some sensitivity, since a real failure that happens to coincide with a removal gets skipped. A test should check that concurrent removals no longer cause failures, and that a SetOutputFile error with no removal in between still fails.